While a catalogue is being read, the "Caricamento in corso, prego attendere..." text sits as a small label in the middle of the view area. The panel's combo boxes show around it and through it. When the reading raises an information box, the text stays on screen behind the box. The waiting text should stand alone over the whole view area, hiding the controls, and it should be hidden while any message box is up. If the reading continues after the box, the text should return.

Today Timer2Timer centres FLoadingLabel in ScreenPanelContainer using its adjusted size, then shows it, raises it and calls ProcessMessages. The label covers only its text, so the panel's ArC combo boxes stay visible and clickable around it. ShowInformation goes straight to F.Platform.Msg.Information and leaves the label up under the box. The cause is that the label is sized to its text and is never hidden around a box.

I'll make the label fill the whole container from 0,0 with centred alignment and autoFillBackground, so it hides everything beneath it. I'll drop adjustSize, since the geometry now comes from the container. Centring a bigger label is not enough, because the controls would still show at the edges. The show/raise/process sequence moves into a private ShowLoading helper. ShowInformation uses it too: it records whether the label was visible, hides it, shows the box, and calls ShowLoading again only if the label was up before. That way a box outside a reading never brings the text up. PanelResized also has to keep the label's geometry in step with the container. It does this before its early return, so the label fits even when no catalogue is loaded.

The test opens the window, closes the config panel, and loads. It erases the data file so a box appears, then clicks sbLoad. A zero-delay timer checks that the text is visible and that childAt the centre of each visible ArC combo returns the label. To check what happens while the box is up, the fake message boxes need a WhileShown hook. The test then asserts one box was shown, the text was hidden during it, and it is hidden afterwards.